Several tests cut whole signals into blocks by hand, each with its own iterator arithmetic and signed/unsigned casts. Some pass the full block size as the frame count even when the last piece is shorter. Tests need one consistent way to process a range of frames from whole signals as a single block.

Today the harness's Process takes already-cut channel vectors and a frame count, so every caller builds the pieces itself. ExpectSameProcessing and RunProgramme copy sub-ranges with casts to long. They then pass static_cast<int>(block) even when the final piece is clipped at the programme's end, so the count and the buffer length can disagree. The parameter-change tests mix int and size_t in the same arithmetic. I'll add a harness method that takes the whole signals, a start frame and a frame count, copies each channel's range and hands it to Process with that same count. That way the buffers and the count always come from one value.

Iterator offsets go through std::ptrdiff_t, which needs <cstddef>, rather than long. Callers still compute the clipped count themselves with std::min, and nothing checks that from + frames stays within the channel, so those call sites need care. The parameter-change tests should move their block counters to size_t so fewer casts remain. A test should pin down a programme whose length is not a multiple of the block size, so that the last short block is processed with its true length.